The project-file format is described in three separate places: the file reader, the file writer and the model checker. Each one lists the sections, their labels, counts, tables and column widths by hand. A section that is renamed, widened or added in one of them and not in the others can end up written under the wrong label, read into the wrong count or checked against the wrong width, and nothing catches it. I want the three to share a single description of the sections. I also want tests that show each section going out and coming back under its own label, and that show the writer refusing tables too small for their counts.

Today the reader dispatches on the section label with a long if/else chain. Each branch but "Units" calls ReadRecords with its own number of integers and singles per record, for example dof + 1 integers for "Supports", 4 integers plus an optional roll angle for "Members", and 2 integers with 4 singles for "Member Loads". It then copies the result into the model's tables and sets the matching count. The writer repeats the same facts as arguments to RecordWriter::Section, given as lists of row counts and {have, need} column pairs. The checker's TablesFit repeats them a third time as Fits calls. The round-trip test in this file also hand-lists the eleven count members so it can cut each one to a single record. None of these copies is checked against the others.

The fix is to describe each section once, as a row. A row holds the label, a pointer to its count member in ModelStore, its field groups and whether it is dropped for trusses. Each field group names a place: a Table or Array member of ModelStore, or the unit names. It also has a width that depends on the model. The writer then loops over the groups, checking rows and columns and writing each record through a small visitor, RecordFields, that writes integers, singles or unit names. The reader and checker probably walk the same rows. I prefer this to keeping the per-section code and adding cross-checks, because with one table the copies cannot drift apart at all.

The edge cases come from the table itself. "Units" has no count member, so its row's Count is null and every loop over counts has to skip it. Roll angles exist only for space frames. I express that as a width of 0 on other types, and the writer skips the row check for groups of width 0, so a plane frame with an empty RollAngles array still writes. A unit-names record may have no fields, so EndRecord has to skip the line break when nothing was written on it. Sections dropped for trusses should produce no header and read back with zero records.

In this test file, the one-record round trip should loop over the section rows instead of its own list of counts, so that a new section is covered without anyone remembering to add it. That loop only touches rows that have a count.

Then I want a test that would catch a row whose label, count or places are wrong. For every type and every section, I start from the full model, set all other counts to zero and write it. For the Units row I set named units (lb, ft, F), probably so that the section actually has something to write. I pull the header labels out of the text with a regex over lines of the form "Label",n. They should be exactly that row's label, or nothing when the section is dropped for trusses. After reading the text back, every other section's record count must be zero, this one's must match what went out, and the model data must compare equal when the section was kept.

Last, I want a test pinning the writer's refusals and their exact messages under kErrSubscript. It covers space-frame roll angles shorter than the member count, grid joint-load values with too few rows, beam member-load values with 3 columns where 4 are needed, space-truss supports with 3 columns where 4 are needed, and plane-truss fabrication errors holding 0 rows for a count of 1. A plane frame with no roll angles must still be written, because it has none.